Screen readers stumble on two things in the About dialog. The product logo at the top of the header has no accessible name, so it is read as an anonymous image. On platforms that report no version, the version line is an empty label that a screen reader still stops on and reads as nothing. Both should make sense to a reader, and the dialog's layout should not shift.

In aboutBody the header adds the picture returned by assetPicture for splash.png straight into the layout, with no name on it. Since assetPicture hands back a QLabel, I can keep that pointer and give it the product name as its accessible name before adding it. That way a screen reader announces what the image is. For the version I build the line from product::versionString(false). When that string is empty the label still exists and sits in the tab order of reading as a blank stop.

Removing the label or never creating it would change the spacing of the column and could break anything that looks up the "version" object name. So I keep the widget and hide it only when its text is empty. Before hiding it I set retainSizeWhenHidden on its size policy, so it still takes up its space in the column. This matches the pattern elsewhere of hiding empty text so a reader does not land on it. A test should check two things: the logo's accessibleName equals product::name, and with an empty version string the "version" label exists and is hidden but still holds its space. When a version is present the line should stay visible.